The tests that need scratch files on disk each build their own temporary location. They join the system temp directory with a random number, write and read files through hand-opened streams, and delete everything at the end of the test body. When an assertion aborts the test early, the cleanup never runs and debris is left in the temp directory. Every file also repeats the same includes and boilerplate. These tests should get a shared, self-cleaning scratch area, so leftovers stop piling up and the test bodies show only what is being checked.

The link-replacement test makes its directory from the temp path, the prefix "sp_links_" and a std::random_device value. When the case has an old file, it writes "old" through an std::ofstream and sets mode 0640. Afterwards it reads the written file back with an ifstream and istreambuf_iterator. Its last statement is fs::remove_all. The ASSERT_EQ on lstat sits before that line, so when the assertion fails the test returns and the directory is never removed. The encoding test in the ini suite has the same pattern: a random file name, an ofstream write, and a manual fs::remove.

I'm moving this into a shared support header with an RAII scratch directory, TScratchDir, whose destructor removes the tree. Cleanup then runs on every exit path, including early returns from ASSERT. It converts to a path, so expressions like LDir / "sub" and LDir / LName keep working. Write(name, bytes) returns the full path of the file it writes. That lets the permissions call wrap it directly, and the ini test can pass the result straight to TIniFile. ReadWholeFile replaces the stream read. I could have written a per-file fixture, but both suites need the same thing, so one helper is better. After the change, <fstream>, <iterator> and <random> are no longer needed here, and neither is the fs alias in the ini test.

The helper has to write in binary mode, because the ini cases feed raw encoded bytes and any text-mode translation would corrupt them. Creating the "sub" directory and the symlinks must still work under the scratch root. The mode assertions depend on the umask that the test sets itself, not on how the helper creates files. I also want to check that the destructor's removal copes with dangling symlinks. The existing assertions stay unchanged, and passing them is what shows the move has not changed the behaviour under test.